Opening a chat currently builds the whole first batch of message rows before the pane can paint, so the click that opens a long conversation feels slow. Opening should build only enough rows to fill the visible view, with the newest message in it. The remaining rows of the first batch should come in afterwards, so scrolling up still finds them ready.

Today `firstShown(historySize)` hands the newest `kFirstBubbles` messages (or all of history, if shorter) to the pane constructor. Every one of those rows is built synchronously on the opening click, even though only a screenful is visible. The fix is to split that work. The pane is made with just enough rows to cover its view, and the rest of the batch is topped up in later turns. I'll size the first build from a minimum row height rather than measuring real bubbles, because no bubble exists yet when the pane is constructed. With `kMinRowHeight` at 45, `viewHeight / kMinRowHeight + 1` rows are guaranteed to overfill the view. The count is clamped to between 1 and `kFirstBubbles`, and a non-positive height gives 1.

`firstShown` gains a `rows` parameter that defaults to `kFirstBubbles`, so existing callers keep their behaviour. `batchWanted` reports how many older rows are still missing, bounded by what `above_` still holds, and it returns 0 once the batch is full. The constructor should use the taller of the window and its screen's available height, probably because the view can grow before it first paints. Tests should pin the `rowsToFill` bounds and confirm the top-up builds rows newest first, each once. The pane tests should also check that the first paint already shows the newest message.